An image panel marked Transparent still draws an opaque picture, such as a bitmap, as a full rectangle. In the original skin, a transparent panel drops the colour of the picture's bottom-left pixel, so the logo's rounded corners show through. We need that behaviour, and tests should be able to inspect the picture as it is drawn.

Right now TsuiImagePanel keeps only m_picture and paints it as-is in Render. Transparent only lays the background under the panel and toggles WA_OpaquePaintEvent. A picture without an alpha channel therefore covers everything. I'll keep the source picture untouched and add a derived m_shown, rebuilt in pictureChanged. When transparent and opaque, it is converted to ARGB32, and every pixel matching the bottom-left key becomes 0. Otherwise m_shown is just m_picture. Render draws m_shown in all three draw styles. Doing the keying per paint would waste work, and overwriting m_picture would lose the original.

SetTransparent must call pictureChanged so toggling rebuilds m_shown. Pictures that already carry alpha, and null pictures, are left alone. Auto-size still follows m_picture's size. The generated logo needs white corners and must be saved without alpha for this to matter. A test should load a solid-coloured BMP, set Transparent, and check through ShownPicture that the key colour reads as fully transparent while the untouched case stays opaque.